The date field still guesses when given a short entry. It completes "5.3" to a day in the current year and treats a bare number as a day of the current month. Dates now read a year of few digits as a year, so the field should rewrite only complete day.month.year entries. Shorter entries should stay exactly as typed and be marked, not silently become some other date.

Right now CheckDateEdit takes "5.3" as the 5th of March in the current year: it returns 0, leaves the normal window colour and rewrites the text to "05.03.2024". The date conversion is changing so that a few-digit entry is a year. "20" becomes "0020", and "5.3" becomes May of year 3. Given that, the edit's old completion contradicts what the stored date will mean. Normalising these into a four-digit year in the box is an option, but the user never typed such a year, so I keep the text as entered and only flag it.

For both "5.3" and "20", the test should pin that CheckDateEdit returns 1, the text is unchanged and the base colour is yellow. "5.3.24" should still return 0 and be written out as "05.03.2024". That keeps the two-digit year window the conversion table expects (24 becomes 2024, 74 becomes 1974) working for full dates.